The GTK WebDriver server does not know the origin the app's page is served from. Neither the WebDriver service nor the GTK web view host it drives can account for it. Both should be given the same page origin the GTK shell uses, so they agree on it.

Today `make_webdriver_server_plugin_gtk` passes an inline lambda straight to `webdriver::make_server_plugin(port, ...)`. That lambda builds the GTK web view host from the runtime's main window plus a callback that returns the outer rect. Nothing in this path carries a page origin. `ServerPlugin` fills `ServiceOptions` with only the browser version before creating `WebDriverService`.

I give `make_server_plugin` and `ServerPlugin` a `page_origin` string. `ServerPlugin` keeps it as a member and copies it into `options.page_origin`. The GTK factory passes `std::string(kPageOrigin)` in two places: as a new trailing argument to the host it constructs, and to `make_server_plugin`. Both values come from the same constant, so host and service cannot drift apart.

The call now has two lambda layers and an extra argument, so I pull the factory out into a local `make_host` and move it in. That reads better than one long nested expression. The host constructor has to accept the extra string, and other callers of `make_server_plugin` need updating; both still need a look.

A test should check two things. The service options receive exactly the origin given to the plugin. The GTK host gets the same value.